The titled popup menu runs its own nested event loop while it is open. If the session ends while a context menu is up, the window that owns it can be deleted underneath the still-running menu. Context menus should open without blocking, run the chosen command from the normal event loop, and clean themselves up afterwards.

Today CTitledPopupMenu::Track calls exec(), which runs a nested loop and returns the chosen action. CMeasCircuitDlg::BuildContextMenu returns a plain QMenu* that the caller holds in a unique_ptr and casts back to CTitledPopupMenu before calling Track. The placement dialog builds the menu on the stack. When everything closes at the end of a session, a window can be destroyed while that nested loop is still on the stack. I am changing Track to popup() with WA_DeleteOnClose, so it returns at once and the menu frees itself after it closes. That means every menu has to be created with new and never owned by a stack object or a unique_ptr.

In the header I change BuildContextMenu to return CTitledPopupMenu*. That drops the cast, and the comment has to change too: Track frees the menu once it closes, but a caller that never shows it must still delete it. The call sites in ShowContextMenu become simply BuildContextMenu()->Track(...). I parent the menu to the dialog so it goes away with the dialog in any case. Because Track no longer returns the chosen action, callers and tests cannot compare against it. The test should trigger the action and wait until it has run once, then wait until no CTitledPopupMenu child remains under the dialog, which shows the menu deleted itself.